When an event handler or the startup/shutdown code throws an error, such as a bad course file, the program dies instead of reporting it. The error should appear in an error message box, and the program should keep running so the user can carry on.

Right now ClavoraMain calls TMain::Start and then TMain::Shutdown directly. Handlers are also called bare: button clicks, image clicks, the book form's OnClose, and the key preview's PreviewKeyDown and PreviewKeyPress. An exception thrown in any of these, for example an EInputError from a malformed data file, escapes through Qt's event dispatch or out of main. That kills the program and the user never sees the message. I want one small helper in platform/ErrorHandler.h that runs a callable, catches the exception and shows its text in an mtError dialog. Putting it at each dispatch point keeps the event loop alive. Wrapping only main would be too coarse, because Qt does not support exceptions unwinding through its event loop.

I wrap Start and Shutdown separately. That way a failure in Start still lets Shutdown and the form teardown run. In closeEvent, Action keeps whatever value the handler set before it threw. In the key filter, a key the handler did not clear still passes through. A test should click a throwing menu item twice and press a throwing key, then check that the click count is 2, that there are three dialogs, and that the first dialog's text and type mtError are correct.